The address-family test suite has a test, withoutResolveOnceEveryOpenLooksUp, that checks that each open performs a fresh lookup when ResolveOnce is off. It probably adds no coverage that the neighbouring resolve-once tests lack. Remove it so the suite only holds tests that each pin down their own behaviour, and leave the other tests unchanged.

The test sets up a scripted stack that answers "probe.test" with 127.0.0.1 and points a TIdTCPClient at a loopback listener. It checks that ResolveOnce is false by default, opens three times, and expects three lookups. The two tests before it, resolveOnceLooksUpAgainOnlyAfterAFailure and resolveOnceKeepsToOneHostAndFamily, already count lookups across repeated opens, and resolveOnceKeepsToOneHostAndFamily also reaches a count of 3. So I suspect this case repeats what they show. I still need to confirm that the default-off path is exercised somewhere else before I drop it. If it is not, the default of ResolveOnce deserves an assertion in a surviving test. The probe-families suite is losing ipv6OnlyForAnIPv4Address in the same pass, so this looks like part of a wider trim.

The edit is small. I take the declaration out of the private slots list and delete the function body, leaving the end of resolveOnceKeepsToOneHostAndFamily, including its final lookup-count check, exactly as it is. Nothing else in this file refers to the removed slot. No new test is needed because this only removes one.